Once a frame window's menu is built, a program cannot grey out an item or change its label. It would need to do this to disable commands that don't apply right now, or to relabel an entry like "Undo Typing". We want per-command enable/disable and text changes that take effect on the live menu on both the Windows and Qt backends.

Today TFrameWindow holds the menu description in menu_. Each backend turns it into a native menu when the window is set up, and again when accelerators are assigned. Nothing changes an item after that. The menu model already has Enabled and Text on TMenuItem. So the portable part only needs to find the item by command id, update the model, and let the backend refresh that one item. I want the model updated first so a later full rebuild, for example from AssignAccelerators, keeps the new state. That is why EnableMenuItem and SetMenuItemText both go through a private MenuItemOf lookup and then a backend-specific ShowMenuItem. MenuItemOf returns nullptr when there is no menu or no item has the id, and both callers then do nothing.

The backends also have to change. On Win32, ShowMenuItem should use SetMenuItemInfoW on the bar and rebuild the tab-and-keys suffix, so the text change doesn't lose the shortcut. On Qt, I tag each action with its id so it can be found. Initial builds must respect Enabled too. Tests should cover:
- toggling before and after Create;
- an unknown id being ignored;
- a disabled item's shortcut not firing;
- relabelled items still showing their keys.